Every output file reserves a full 64 KB write buffer as soon as it is created, even when it will hold only a few hundred bytes. Runs that create many small files pay for memory they never use. Small files should cost little, and large files should still write in 64 KB chunks.

Right now, when OutputFile::Create succeeds in opening the file, it reserves kBufferSize (64 * 1024) in buffer_ up front. A reserve of that size may not touch its pages, but it still asks the allocator for the whole block per open file. I think that is wasteful when many small files are written, for example one per item or payment. Rather than dropping the reserve or adding a size hint to Create, I'd start the buffer at 4 KB with a new constant, kFirstBufferSize. The vector then grows by itself: a small file never gets past what it needs, and a large one reaches kBufferSize after a few doublings and keeps that capacity.

This rests on the flush threshold staying tied to kBufferSize and not to the buffer's capacity. The write path still needs a look to confirm that, because otherwise large files would start flushing in 4 KB pieces. A test should write both a tiny file and one larger than 64 KB and check that both come back byte for byte. The early doublings' copies are a small cost for large files.